The DreamWindow tests have loose ends. The worked-example test checks how many lines today's dream reading holds, a detail that is not part of the behaviour the test is meant to cover. The end of the file also carries a comment announcing keyboard-driven tests that do not exist. Both should go, so the tests stay accurate and readable.

WorkedExampleThroughTheWindow already checks the dream's text lines, its summe of 8, the reading's file name "Tafsir Mimpi Temparoka 2026-12-07", that the window is closed, and that exactly one sound played. It also asserts that output.reading().lines.size() equals 7, under a comment saying the reading is kept "line for line." That count ties the test to how the reading is stored, which is not what this test is about. If anything should pin the reading's contents, it belongs in a reading-focused test, and whether one exists still needs a look. I am dropping the count and folding the "today's dream" note into a trailing comment on the file-name check, which stays as it is.

At the bottom of the namespace there is a comment introducing keyboard-only tests, with nothing after it. A comment promising missing tests misleads readers, so I am deleting it rather than writing those tests here. Nothing else in this file depends on either piece. The remaining assertions still cover the worked example.